The recording settings live in a hidden process-wide singleton that the capture status, the Options dialog and the window all reach for directly. That makes tests share state and hides dependencies. The settings should instead be one object owned at start-up and passed explicitly to whoever needs it.

Today the global accessor recordingSettings() returns a function-local static, and CaptureStatus reads SavePath from it in measure(), measured() and warnLowSpace(). TSettingForm reads and writes it the same way, along with captureSettings(). Nothing in those constructors reveals the dependency, and tests reset the static by hand. I am removing the accessor and giving each consumer a reference. CaptureStatus takes a const RecordingSettings& and keeps it as settings_. TSettingForm takes RecordingSettings& and CaptureSettings&. In the main window, buildStatusBar() passes the window's own recordingSettings() into CaptureStatus.

A const reference is enough for CaptureStatus, because it only reads SavePath and the format. The reference has to outlive the panel, which holds as long as the window owns or borrows the single instance made in main. measured() still compares the incoming folder against the current SavePath, so a stale answer that arrives after the folder changed is still dropped. Tests move to a test helper, testRecordingSettings(). A test should check that a SavePath change made through the dialog shows up in the capture status, so the window, the dialog and the status panel are proven to share the same object. I am also tidying the include order while in this file.